Warnings raised by the menus, such as an undeducible file sequence, a log file that cannot be opened, or the note that sequences only work with #IN and #OUT macros, are only visible as text drawn on the page. In a scripted or keyboard-driven run nothing reaches the terminal, so the warning is easy to miss and cannot be checked from the captured output. Each warning should also appear in the terminal output as a line beginning "WARNING: " followed by its message, and the macro menu tests should confirm this.

Right now the macro menu tests find these warnings with text(), which searches the drawn page items for the message. That only proves something was drawn. It does not prove the user running from a terminal or a macro saw it, and it says nothing about how the message reads. Once warnings go to the terminal as "WARNING: " followed by the message, the tests should read what run() returns, which is the captured terminal output, and search it for the full prefixed string. That pins down both the routing and the exact wording.

Most cases here already hold the output in out, so only the assertions change. RecordingAndLog is the exception: it currently throws away the return of the OPEN LOG FILE run, so I assign it to out first. I also stream out into the failure message, because a missing warning is much easier to diagnose when you can see what was actually printed. I keep searching for the whole "WARNING: ..." string rather than just the message body, so a stray echo of the text without the prefix cannot make the test pass. Whether the page box is still drawn as well probably needs a look in the warning routine, but these tests no longer depend on it.

The same switch is needed in the other menu tests: general, powder and SAXS, and crystal polling. There the output comes from a TerminalCapture. Where several runs share one capture, the search should start from the text length recorded before each run. Otherwise a warning printed by an earlier run could satisfy a later check, or break a check that expects no warning at all.